The report code formats dollar amounts through private helpers that several source files each define for themselves. Each helper applies the same "$##,##0.00" pattern, and in some files it sits beside a thin wrapper around road::rtfText. Keeping these copies in step by hand invites drift, since one file could start printing money differently from the others. Every report, including the cash medical support block, should format currency through one shared definition. The printed output should stay exactly as it is now.

In this file a local `dollars` helper in the anonymous namespace formats an amount with vb::format and "$##,##0.00". `parentBlock` uses it for the net monthly income, the monthly gross, the percent-times-gross figure, and the monthly and yearly reasonable cost. The other report files carry the same function under the name `money`, and some also have a `typed` wrapper that only calls road::rtfText. Those files are moving to `using vb::money` and calling road::rtfText directly. This one should follow, so I drop `dollars` and call vb::money at each site. The percentage rate line stays as it is. It uses its own "#0" pattern, not currency, so it is not a candidate for the shared helper.

I need to confirm that vb::money exists with the exact "$##,##0.00" pattern. If it doesn't, I add it once in the vb layer. Otherwise every figure in this block would change. Negative values, zero and large amounts with thousands separators should print exactly as before. The `p.premium >= 12 * reasonable` and `p.premium > 12 * reasonable` conditions do not change, so the override notes behave as they do now. A good test renders `parentBlock` with a known rate and income and compares the text with today's output, including a case in the millions and a zero reasonable cost.